Sim validation is hard to act on for Gymnasium-shaped environments, such as one with a single Discrete action and a plain Box observation. A mapping with an empty or missing "name" is rejected with a bare message. That message does not say which mapping is meant, what a slot is, or how to map a space that is a single value. An observation with no value for a sensor should be a warning that names the sensor and the step. It should also say what a report run will do with it. The steps-sent-ahead check should state the reset seed. Make failures should say they happened while making the environment.

Today the mappings check rejects a mapping whose "name" is empty with "has the empty slot path". It rejects one with no "name" with "has no \"name\" text". Neither message helps someone whose action space is one value, such as a top-level Discrete. Nothing tells them that a path of blanks, " ", addresses the whole value. The nameless message also gives only a position, "action mapping 1", even when the mapping carries a "name_mapped" that would identify it at once. I want both messages to explain the problem in the same terms: there is no slot. The nameless one should also name the mapping by its other name, as in "action mapping 1 ('valve')". The empty-name one should spell out the remedy in full: the slot path of its variable, or " " for a space that is one value, with a discrete example and a pointer to docs/spaces.md.

I could special-case Discrete spaces and accept a missing "name" there. I prefer to keep the rule uniform: every mapping needs a slot path, and " " is the slot path of the whole value. A replay then addresses every space the same way. The test pins this down by checking mappings against a discrete action space. The " " mapping with "name_mapped" "push" must pass. The one with only "name_mapped" "pull" must be reported as "action mapping 2 ('pull') has no \"name\", so it has no slot; give the slot path". The rollout side must use the same wording, so the error there changes to "its mapping has no slot path".

Observations that lack a value for a sensor are the second gap. A Gymnasium env can produce these. I don't yet know exactly how the steps check treats them now; that needs a look. The wanted behaviour is a warning, not a failure, so validation as a whole still passes. The summary must name the step ("step 3 of 5") and the sensor by both mapped name and slot ("'level' ([0])"). The advice must say that a report run ends an episode's replay there, so the user knows the consequence. A null-at-step fault in the test sim drives this case.

For the steps-sent-ahead comparison, the point is that two resets with one seed start alike. That is what makes "the same steps one at a time" a fair comparison for an env that seeds its randomness through reset(seed=...). The summary should therefore say "after a fresh Reset with seed 0". Both the passing text and the warning text in these tests change. So does the end-to-end expectation for the example sim, which reads "100 steps after a fresh Reset with seed 0".

A failing make() should read "while making the environment: the sim's make() failed: …". Then it is clear which stage broke. The JSON summary in the commands test changes to match. Here the fault table keeps its existing fail-make substring and adds a second row that checks the new prefix in the set_up check.

Beyond these tests, publishing probably now runs these checks before anything is published. That would explain the report tests expecting the sim to be started once by the checks alone, and the "The sim was not published: Start: …" error. The CartPole-like end-to-end test exercises the whole path: a Discrete action, a float32 Box observation, and seeded recordings. It should score above 99.9 against its own recordings and clearly worse with a longer pole.